The Win32 GUI backend has no check that its gadget functions behave sensibly when misused. Calls can land on a gadget of the wrong class, on one already freed, or on a tree node that is gone. They can pass indices and ranges far outside valid bounds or text a megabyte long. Each such call should give a plain answer: a null object, 0, -1, an empty text, or a runtime error the program can catch. It must never crash or misbehave. Freeing the top window must also leave no native window behind. Today nothing guards this.

The existing Win32 GUI tests each exercise one feature on a correctly typed gadget, for example checking that SetPointer maps shape 15 to the standard arrow cursor. Nothing drives the public gadget functions with hostile input. I want one test that spans the classes, so that any regression in argument checking or class dispatch shows up in one place. Without it, a bad call from a user program could reach a native call with a stale handle or an out-of-range index.

The test first builds a window holding a button, a tree view with one node, a text area, a tabber and a toolbar. It records the native handle of each through Frame, so that at the end it can check IsWindow is false for all of them once the window is freed. That final check is the "nothing stays behind" part. It relies on freeing a parent also tearing down its children, and on the text area already freed mid-test not leaving a dangling handle.

Before the misuse loop, I load the text area with 2^20 'x' characters to check that large text and extreme ranges clamp rather than overflow. A start of INT_MAX should give an empty text. INT_MIN with a length of -1 should give the whole text. TextAreaChar at INT_MAX should clamp to the length. TextAreaLine at INT_MIN should give 0. FormatTextAreaText with INT_MAX bounds must simply not fail. A selection from -5 to INT_MAX should cover the full length. These pin the clamping rules exactly. I also need std::fill_n and std::vector, so I include algorithm and vector.

Next I free the tree node and the text area, then loop over the button, the freed node, the freed text area, the tabber and the toolbar. Each one gets calls from every class: item operations with odd indices, toolbar tips, tree view calls, text area calls, panel pixmap and GadgetText. Where a runtime error is a fair answer, I wrap the call in a small lambda that catches ThrownObject. Where the contract is a neutral value, I assert it directly. TreeViewRoot gives null, SelectedTreeViewNode gives null, and CountTreeViewNodes gives 0. TextAreaText gives an empty text and TextAreaLen gives 0. SetPanelPixmap is called bare, so it must neither throw nor crash on a non-panel.

The TreeViewRoot check carries an "or g == tree" escape. The tree itself is never in the loop, so the clause is probably just defensive. I keep it anyway, since it does no harm.

The implementation side may need class checks or freed-gadget checks in those functions if any of them currently assume the right class. That still needs a look: I'll run the test and fix whichever calls crash or return garbage, rather than guessing now. Using runtime errors as an allowed answer keeps the test from over-specifying behaviour that the wider runtime defines elsewhere.